The window-parts tests have grown repetitive and rely on shared fixture state. The records window is tested twice over a fixture that reopens a player file through member fields. The player-list dialog table repeats the same outcome once for each way of leaving it. A small model-reading helper serves only one place. Some behaviour is also unchecked: nothing confirms that the About window's scrolling author line keeps one stable accessible name while it animates, and the hand-over window is never tried with a one-letter next player. I want the suite shorter, self-contained per test, and covering those two points.

Today the class carries a ScratchFolder, a PlayerFile, a unique_ptr to a RecordsWindow, raw pointers to its table and OK button, and an openRecords helper that rewrites clvfic1.txt and rebuilds the window. Two slots use it. recordsListedAndClosed checks the ranked lines through RecordsTableModel::LineRole, that a fragment is skipped, the "6 lettres" title, and that the file is unchanged after activation; it then tries the four ways of closing. recordsSizing loads sixty players and checks height, centring, the fixed part and OK-button overlap. Because these members live on the test object, state survives between slots, and every other test pays for fields it never uses.

I will fold both into one recordsWindow slot. It builds sixty players in six-letter mode, so the title check and the sizing checks run on the same window, and the close loop moves to the end. Everything becomes local: folder, file, window, list, button, and outerHeight as a lambda over the window. With the LineRole check gone, the RecordsTableModel include goes too. The ranking and read-only checks from the old first test go with it, probably because the records list is also covered elsewhere, through the table-as-spoken helper in the main-window tests. That should be confirmed before I drop them.

For the player-list dialog, run reads the combo's entries through the items helper over box->model(). I will read them with box->count() and itemText instead, which is the widget's own view of its contents and makes the helper unnecessary. The six rows with no players each try to leave the dialog once. They fit in one row, because the dialog stays open after every refusal and the box list accumulates: five OkStop and then OkInformation. The four "with players" rows differ only in the way out, so a loop over cancel, esc, close and "focus:cancel ret" after the table says the same thing with less noise. I also trim the Élodie and Œdipe rows, leaving An and Anne to cover how a typed name's case is normalised.

In aboutWindowParts, the timer interval of 120 is an implementation detail, and I drop that check. What matters to a screen-reader user is that the line whose text scrolls keeps a fixed accessible name, "© 2026 Équipe Clavimo", on every step of the 24 animations. So I hold the label once and, each step, compare QAccessible::queryAccessibleInterface(line)->text(QAccessible::Name) to that name. If the window does not yet set a fixed name on authorLine, this check will fail, and the window will need that name set. The later part of that test uses a reference alias w to next, which only hides the real variable, so I use next directly.

handOverWaits gains a middle case, "Z" waited for by hand, so a very short next-player name is shown and the caption still ends with it. The pair's first element is a QString, so the "Z" literal in the braced list must still deduce to the same pair type. I will check that it compiles as written.

The tests to watch are the merged records slot, whose close loop now runs after the resizes; the accessible-name assertion in every animation step; and the dialog table, where the combined refusal row pins down that the boxes pile up in order while the dialog stays open.